The end-to-end tests of the real program have to wait on the board poll, which runs every 2000 ms, so each tick costs two seconds of the suite. Tests need a way to make the program poll faster. Normal runs must keep the 2000 ms period.

Right now BoardSource sets Timer1 to a fixed 2000 ms in its constructor, so a test of the real program waits that long for each request it expects. I can't inject a shorter period from outside, because the tests launch the program as a separate process. An environment variable is the simplest thing a test harness can set for a child process. I'll read ZARVIK_POLL_MS with qEnvironmentVariableIntValue and accept it only if it parses and lies between 50 and 2000 inclusive. Anything else falls back to 2000, so an unset variable, garbage, zero, or a huge value can't break the program or slow it down further.

One existing e2e case, firstRequestAtLaunchThenEveryTick, checks the real period. That case has to unset the variable before launching and restore it afterwards, probably with a scope guard, while the other cases keep the quick value. Tests should pin down that the default period still shows when the variable is unset, and that faster polling happens when it is set.